The fish-fate check gives each path element a rounding allowance of a millionth of the fish released, with a floor of a thousandth of a fish. All records are floats, and along a path each element adds season-long chains of float sums, so an honest account can drift by more than a millionth. The check then reports failures that are only rounding. The allowance should come from the float arithmetic actually behind an account and should grow with how far down the path the element sits. It must still catch fish that truly go missing.

Today `check_fish_fates` walks each release's path. For every element with a game record it compares `account_fish` against `std::fmax(1e-6 * a.released, 1e-3)`. That tolerance is fixed per element. It ignores the fact that the numbers are floats summed step by step over a whole season. Along one element a reach adds each step's arrivals into passage and censored counts and carries delayed fish forward. A dam carries forebay fish across steps. Fish let go after the season are also summed step by step. Every float operation can be off by u = FLT_EPSILON / 2 of its value, so the error adds up across the season. It also adds up across every element upstream of the one being checked. A millionth is smaller than that worst case.

I want a bound I can justify. That is at most two chains of STEPS_IN_SEASON roundings per element, and n = 2 * STEPS_IN_SEASON * elements in total. So |error| <= n * u * released, which comes to STEPS_IN_SEASON * elements * FLT_EPSILON * released. The one-thousandth-of-a-fish floor stays. I count `elements` as I walk the path, and I increment it before the `game_record` skip. That way elements without a record of this game still count, because fish pass through them. The rule goes into a small helper in the anonymous namespace, with the derivation in its comment. The header's description of the allowance needs updating to match, and I need `<cfloat>` for FLT_EPSILON.

The bound is loose, because errors mostly cancel. It is still far below any loss with a real cause, so it doesn't hide bugs. A test should check two things. A long path with no mortality should pass at deep elements. A deliberately dropped fraction of fish should still fail.